The network runtime only builds on POSIX systems. The socket helpers for connecting, waiting on readiness, sending and receiving under the request deadline call the POSIX interfaces directly: fcntl, poll, connect, getsockopt, setsockopt, send and recv, with POSIX flags and structures. That blocks a port to a platform whose sockets work differently. I want these helpers, and the other networking and file code that uses POSIX calls directly, to go through one portable platform layer. Behaviour must not change: deadline-bounded connect and I/O, restored blocking mode, non-blocking sends and receives, and the errno values callers check.

Today the socket helpers talk to POSIX directly. A private SetBlocking toggles O_NONBLOCK through fcntl. WaitReady builds a pollfd by aggregate initialisation and loops on ::poll until RequestDeadline::WaitMillis runs out, setting ETIMEDOUT when it does. Connect makes the socket non-blocking and calls ::connect. It treats EINPROGRESS or EINTR as "wait for POLLOUT", reads SO_ERROR through getsockopt, restores blocking mode and hands the error back in errno. SetIoTimeouts writes a timeval into SO_RCVTIMEO and SO_SNDTIMEO. ClearForStreaming turns linger off. SendAll uses MSG_NOSIGNAL and MSG_DONTWAIT, and Receive uses MSG_DONTWAIT. None of this compiles where those headers and flags don't exist.

My plan is to route every one of these calls through the platform::sockets layer: Poll, SetNonBlocking, Connect, PendingError, SetIoTimeouts, SetLinger, Send and Receive. The local SetBlocking and the POSIX includes go away. I'll keep the logic in socketio as it is, rather than moving the whole deadline loop into the platform layer. The deadline and errno protocol belong to the runtime, and the platform layer should only smooth over the system calls. I'll also stop aggregate-initialising the pollfd and assign fd and events by name. Other platforms' poll structures probably have different field types or order, so named assignment is the portable form.

The subtle part is errno. The callers branch on EINTR, EAGAIN, EWOULDBLOCK, EINPROGRESS and ETIMEDOUT, so the wrappers must leave a meaningful POSIX errno on failure. On a non-POSIX system that probably means translating the native error code. Connect changes shape a little. The wrapper returns a bool. A failure with anything other than EINPROGRESS is reported straight away. EINPROGRESS waits for writability and then asks PendingError, which returns a negative value when it cannot read the pending error; in that case errno is used. The old code also counted EINTR as in progress. I need to check that the wrapper either retries or maps that case, otherwise an interrupted connect would now fail outright. Blocking mode is still restored whatever the outcome, and a failed restore still makes Connect return false.

Linger becomes SetLinger(s, -1) for "off" and a positive seconds value for "on". Send's flag means "don't wait", and the no-signal behaviour has to hold in both modes, since a closed peer must never raise SIGPIPE. Receive's flag means the same, and it returns long directly, so the cast goes away.

The same move happens elsewhere. The upload body sender and the sealkit hash switch to a regular-file abstraction, and that abstraction must still refuse FIFOs and devices without blocking on open. The request code uses platform::sockets for opening the stream, shutdown and close, linger, and error text. Resolve now calls Start before inet_pton and getaddrinfo, probably because some socket stacks need initialising first. One catch there: the linger failure log no longer has a return code, so it logs -1.

Tests should pin down observable behaviour. A connect to a closed local port must fail with ECONNREFUSED in errno. A connect that never completes must stop at the deadline with ETIMEDOUT. After Connect the socket must be blocking again. Receive must return data that is already queued without waiting, and must time out on a silent peer. SendAll to a peer that stops reading must end at the deadline and must not hang or raise a signal. ClearForStreaming must leave zero timeouts and linger off.